After a saved game is loaded, calling the next batter should leave the game exactly as it does in the program that saved it. Today the outcome depends on which player list the user last pressed before saving. That note is not saved, so loaded games drift from the original and re-save differently.

In lbl_Command3_Click, after the IP counts are refreshed, each non-empty bench and lineup list (lb_Team1Players, lb_Team2Players, lb_Team1Roster, lb_Team2Roster) gets setListIndex(0). Setting the index fires the list's Click reaction. Those reactions write tb_FindSelection and the lineup validate fields, and the file holds both. Whether the reactions actually do anything depends on tb_Player_LB_Selected, the editor's note of the list last pressed, which the file does not hold. So the same saved moment can produce different state after "Next Up..." in the saving program and in the loading one. putOnField has the same problem when it walks the lineup entries.

I want to select an entry only in order to read it, without running its click reaction. I am adding selectToRead, which takes Click away, sets the index, and puts Click back through a destructor so it is restored even if something throws. I am using it here and in putOnField. A test should press each list, save, load, call the next batter in both programs with matched RNG, and compare the whole state. With this in place, the whole-state comparison probably no longer needs to leave those fields out.